The fuzz harness declares its own resolver callback type, in which a bare bool says whether an address is a picture. The library's reference resolver takes a reference kind instead. The harness should match the library's public callback signature so it keeps compiling and exercises the real API.

MakeResolver currently returns a local alias, a std::function taking the address and a bool flag. Choice 1 echoes the address. Choice 2 prefixes "images/" when the flag is true and "text/" otherwise. Choice 3 returns an empty string, and the default case returns nullptr. The library now exposes qm::ReferenceResolver, whose second parameter is a qm::ReferenceKind. Keeping a parallel bool-based alias would leave the harness out of step with the real callback type and probably stop it compiling where it passes the resolver in. So I drop the alias and the <functional> include and return qm::ReferenceResolver directly.

Each lambda now takes qm::ReferenceKind. Choice 2 compares against ReferenceKind::Picture, which keeps the same picture-versus-everything-else split the bool gave. If the enum has more than two values, every non-picture kind falls under "text/". That is fine for fuzzing. The nullptr default still needs to convert to an empty resolver, which it should if the type is a std::function. The fuzzer entry point should still build and run each choice.